The rules window's OK is the only button there and has the focus, yet pressing Enter does nothing. It should close the window just as clicking OK does. Esc should still do nothing. The window also mishandles its GDI objects. When its DPI changes, the old button font is destroyed while the OK button still holds it. When the window closes, its fonts and brush may be freed before the window itself is gone. Finally, OK should be kept from acting as a dialog default button, matching the main form's buttons, so the keyboard behaviour stays predictable.

The message loop already passes messages through IsDialogMessageW on the root window. That call turns Enter into a WM_COMMAND carrying IDOK. frm_Rules::handleMessage only reacts when LOWORD(wParam) is kOkButtonId and the notification is BN_CLICKED, so the IDOK command falls through to the branch that ignores everything. I will also accept LOWORD(wParam) == IDOK and route it to btn_OK_Click. Giving the button the id IDOK would be the other option, but the main form deliberately keeps its command ids off 1 and 2, and an explicit check here is clearer. IDCANCEL stays unhandled, so Esc still does nothing. The comment in the loop about Enter needs updating to match.

For the button itself, I will call keepFromDefault on m_okButton, the helper in PlainPushButton.h that the main form's command buttons also use. It probably stops the dialog manager from turning the focused push button into a default button. Enter then reaches the window only as IDOK, which I now handle.

In layOut, m_buttonFont is assigned the new font before WM_SETFONT is sent. Assigning to the FontHandle probably deletes the old font while the button still draws with it. I will build the new font in a local, hand it to the button first, and only then move it into m_buttonFont, so the old font dies after the button has let go of it. The same kind of ordering problem affects teardown. Members are destroyed in reverse declaration order, so the fonts and the brush can go before m_window and the window would be painting with freed objects. I will add an explicit ~frm_Rules that resets m_window first and declare it in the header. I still need to check the member order to be sure.

A test should check three things. Enter in the rules window triggers the OK behaviour, and Esc does not. After a DPI change the button reports the new font through WM_GETFONT and never a deleted one. Destroying a frm_Rules destroys its HWND before its GDI objects are released. The last two are hard to observe directly, so a manual check across monitors with different DPIs is probably needed too.